When a modal message box is shown, the main loop stops while it waits for the user. Once the box closes, the loop tries to catch up all that time with a burst of updates. The game jumps ahead and stutters. The wait should be dropped instead, so play resumes at a normal pace.

The main loop keeps time from mLastAccumulateTime and runs one update for each step that has passed since then. A message box blocks that loop, so after it returns, the whole wait looks like a backlog to replay. The timing code can already forget the backlog without a hold-off; ResetWithoutHoldOffOnlyForgetsTheBacklog covers that. So I'd have ShowMessageBoxA call that reset once the box returns. I'd reuse it rather than add a separate "paused" flag or subtract the modal time. A reset with a hold-off would delay the next update, which is not wanted here; only the backlog should go.

The test should stand the clock 200 units past the last accumulate time, which plays the part of the time the box was up. It then calls ShowMessageBoxA with win32::MB_OK, which needs the message box header. It should expect RunUntil(3) to give "DSU", that is a draw, then a sleep step, then one update, with no burst of catch-up updates. I still need to check that ShowMessageBoxA doesn't really block under the test app.